Committing a group of files refuses to replace a target whenever the file already there cannot be swapped, linked or copied. That happens on a file system without swaps or links when the old file is unreadable to this user, when there is no room for a second copy, or when it is a device node this user may not create. The whole commit then fails, even though the new files are ready. A commit should still succeed in these cases by moving the old file aside. The name is then missing only for a moment, and the old file stays recoverable if anything goes wrong.

Today `place` walks a chain of ways to keep the replaced file: exchange, then link, then copy. The chain lives in a `Keeping& how` shared across the whole commit. A swap that the file system does not support drops to linking. A link refused for any reason other than ENOENT, or EEXIST before the attempt bound, drops to copying. A copy that fails calls `fail`, which throws and makes `commit` put back every earlier file. So the last fallback is a refusal. Given how `copy_of` works (bytes, mode, owner), that refusal is exactly what happens for an unreadable file, a full disk or a device node. I want one more rung below copying: move the target aside to a hidden name of the temporary pattern, then rename the new file in. This gives up the "name is never missing" guarantee for a brief window. But a refused commit is worse than a name that is absent between two renames, and a killed process still leaves the old file under a pattern name that the stale-temporary cleanup knows.

The move itself should not overwrite anything. So I use `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` only when the flag is unsupported. That fallback is acceptable because the hidden name is random within this process's own pattern. The existing retry loop over fresh names on EEXIST, with its attempt bound, and the ENOENT case meaning nothing had the name, both stay as they are for every way. If the move aside also fails, there is nowhere lower to go. I throw a `system_error` naming the target and saying that moving it aside failed, so the user can tell why keeping the file was impossible.

The final rename needs new care. With a link or a copy, the target still has its name, so on failure I unlink the kept file and fail as before. With a move aside, the target name is now empty. On failure I must rename the kept file back. If even that fails, I throw a `ReplaceError` that says where the earlier file now lives. `commit` catches `std::system_error` to unwind earlier files. I still need to check that `ReplaceError` derives from it so the unwinding happens, and that `put_back` restores a moved-aside file the same way it restores a linked one.

I'm also replacing the shared `how` with a `bool& swaps`. The only fact worth remembering across files is that the file system does not swap. A link refused for one file, say one owned by another user, says nothing about the next file. So each file starts again from linking, and a small `next` function steps link to copy to move-aside. The `Keeping` enum moves into `detail`, since the test seam now needs to name ways. `let_go` becomes its own function, mostly to keep `commit` readable. I'm not sure it needs to be public to tests.

The seam has to grow too. The old `keep_by_link` optional only chose between link and copy. I'm replacing it with `first_way`, so tests can start at any rung. I'm also adding `before_each_step(kind, path)`, which sees a `Step` kind, so a test can refuse linking and copying specifically and force the move aside. The existing `before_step(path)` keeps working after it. The header comment describing commit needs rewording to describe the move aside and its window.

Tests should cover several things. When a swap is unavailable and link and copy are refused, the target ends up with the new bytes and no hidden file remains after commit. A refused final rename after a move aside puts the old file back under its name. A failed put-back yields an error naming the hidden path. A refused move aside gives the "moving it aside failed" message and leaves earlier targets restored. And a link refused for one file does not stop the next file from being linked.